The end-to-end tests only publish clients with a handful of files. Nothing checks that a package with thousands of small files installs correctly, that each object is downloaded exactly once even when files share contents, and that later starts download nothing. These need test coverage.

Today the test publisher can write a client source through writeClientSource. That source has a fake library, a data file of a chosen size and the client settings, and it can change between generation 1 and 2. There is no way to build a source with many small files. So the flow tests never exercise many-object fetching, deduplication of identical contents, or an up-to-date install that should make no requests. I want a helper, writeManyFilesSource, that builds on the generation 1 client. It adds fileCount files of 1 to 16 KiB, spread over nested area/zone folders below content/, with their sizes and bytes derived from the name so that the same name gives the same tree. Every 500th file reuses the previous file's bytes, so a few objects serve two files. Writing errors go into m_errorText and the helper returns an empty string, as the existing helpers do.

The test publishes with deflate at level 1. It should pin down three things. The installed tree must match the source byte for byte, allowing only marker files. Each object must be requested exactly a given number of times, and nothing else in the package folder may be requested apart from the JSON documents. Later starts should probably request no objects at all. That needs the treeDifference and objectRequestDifference helpers in the test file, which use QSet and QHash.